Opening a terminal from the device tree, in both real and emulated mode, reaches directly into the M5, MN5, small, oscillograph and measurement pages. It includes their headers, holds a pointer to each, checks each for null, and calls their methods by name. Any page change ripples into the terminal-opening and variant-refresh code, and pages cannot be left out of a window cleanly. The opening code should ask every page of the window to do a named piece of work and let each page decide how. Terminal opening and refresh must behave exactly as before.

Today the terminal-opening file includes the measure, MN5 and small page headers. SetUpReal and SetUpEmulated call `s.MN5->SetupMN5Pages()` and `FillMN5EditorLists()`, and the emulated MN5 branch also calls `MN5_ConfBoxClick(sender)`. The J7 branch calls `s.Small->FillJ7ConfigLists()`. OpenEmulated calls `s.Measure->Button2Click(sender)`. TreeView1DblClick fetches `Page<TMeasurePage>()` to restore the design state, and for VT21/VT22 it calls `SettingGroupChange`. Every one of these calls sits behind a null check, because VariantSteps holds possibly null page pointers and `Page<TMeasurePage>()` may return null. The refresh file and VariantSteps itself repeat the same pattern for M5, the oscillograph and measurement.

The cause is coupling. The main form's orchestration knows each page's concrete type and method names. I'll remove the page pointers from VariantSteps and give it one `Pages(PageStep, int arg = 0)` that forwards to `TForm1::RunPageStep`. That call offers the step to every page, and each page overrides `RunStep` and acts only on the steps it owns. The null checks disappear naturally, because a window without a given page simply has nobody answering that step. I could have kept the pointers and only moved the method bodies into the pages. That would still leave the includes and the type knowledge in place, so a named step enum defined in app/page.h is the smaller seam. The form's own handler calls `RunPageStep` directly, since it has no VariantSteps yet at the ForgetTerminal point.

The steps here are MN5Pages, MN5ConfBox, J7Lists, SynchroniseClock, ForgetTerminal and ShowActiveGroup. Some step mappings need care. The old emulated MN5 call passed `sender` to `MN5_ConfBoxClick`, and a step carries only an int, so the MN5 page must cope without the real sender. It probably passes itself or the list box, and I should check whether the handler reads its argument. The same applies to `Button2Click(sender)` and `SettingGroupChange(Sender)` on the measure page. Order matters too: MN5Pages must run before MN5ConfBox, as setup then click did before. ShowSettings in the refresh code also has to pick the right M5 work per variant, because the M5 family and J3 used to call different group-display methods. The page needs enough state to tell them apart, and that still needs a look. Every page header now declares `RunStep`, and each implementation has to cover its steps.

A test should open each variant, real and emulated, in a window that has all pages, and check that the same page methods run in the same order as before. It should also open one in a window missing a page, to pin down that an unanswered step is a no-op rather than a crash.